The test that checks that a sensor which ended on its own is collected and not signalled is hard to follow. It runs two different scenarios through one loop, steered by a boolean and branches inside the loop. A reader cannot easily see what each case expects. The test should state both scenarios plainly in sequence and keep the same coverage.

Today the test loops over ticked_before_stop set to true and then false. On the second pass it restarts the sensor first. In both passes it kills the current pid with SIGKILL and waits until child_state reports that pid. Only on the first pass does it call core.on_tick and check no_children right after the tick. It then checks current_pid().has_value() against the negated flag, calls sensor.stop(), and checks tracked_children() is 0 and no_children(). So the first pass runs stop() on a sensor the tick has already cleared, and the expectations hinge on a flag, which hides the intent. The kill-and-wait also sits under ASSERTs inside the loop body.

I will pull the kill-and-wait into a lambda, end_by_itself, that returns a bool so the caller can assert on it. Then I write the two scenarios one after the other. In the first, the sensor ends, a tick runs, current_pid is empty and no children remain. In the second, the sensor is restarted and ends, then stop() should collect it without signalling, and tracked_children() drops to 0 with no children left. I drop the stop() call after the tick, since the tick case only needs to show that the tick alone collects the child.